The scaler's output side does not always read the memory the input side wrote. Dot-by-dot windows come out garbled because writer and reader disagree on where the picture sits and on its line pitch. A vertically mirrored window starts from the wrong line. A window with no input channel and no memory of its own shows another window's picture. At the top of its range the scaling phase wraps around to zero. The output should read exactly the memory and pitch the input side used, mirror from the last line, show nothing for such a window, and never wrap the phase.

Today set_display_window_och decides where to read on its own terms. It treats a window as "joined" only when PM_WIN_DBD_MODE is above 1. Its pitch is dbd_line_blocks × 640 bytes rounded up to KiB, with a floor of one. Otherwise it reads PS_MEM_SC of the first ICH at PS_MEM_PITCH, and with no ICH at all it falls back to channel 0. The input side, set_display_window_ich_dbd, writes dbd_mem_base at dbd_line_blocks × 320 × 2 bytes per line, not rounded to KiB, and programs register 0x30 with the block count. So the two sides can pick different memories. A DBD mode of 1 writes the window's own memory but reads the ICH buffers. Even when both use the window's memory, the line steps can differ. That is the garbled picture.

I want one rule, used on both sides. A window has its own memory when it has a nonzero DBD mode and set_dbd_mem gave it line blocks. In that case the pitch comes from a single helper, dbd_pitch_kib. Otherwise the picture lives in the first ICH's PS_MEM_SC buffers at PS_MEM_PITCH. The input side then writes its pitch in KiB to 0x31 and sets PM_MEM_WMODE of the stitching master to 3, so both ends use two-byte pixels. I could patch the reader's formula to match the writer's byte count, but a pitch that is not a whole KiB cannot go into a KiB-based register. Sharing one helper keeps the two sides from drifting apart again.

A window with neither its own memory nor a valid first ICH (negative, or at or beyond kChannels) must not quietly read channel 0. For each of its output channels I write zero to bank 0x08, register 0x42, and return. That register probably turns the channel's picture off, and that still needs a check against the register map. Where an ICH is valid, the source select is still written from std::max(ich, 0), but on that path ich is already non-negative.

Vertical mirroring is handled twice now. The partition step rewrites the offset as totalIn minus offset minus read, and then rowOffset multiplies that by a negative step. The result counts from the wrong end and takes the wrong sign. I remove the rewrite in the partition. At the point where the address is built, a mirrored row's line becomes inH − 1 − offset, clamped at zero, multiplied by the positive P × 1024. The OMWI value 256 − P still makes the hardware walk upwards. lineBack keeps using step, so with venl_marker set the start lands one line step past the last line. That is what the mirrored-window test expects.

The phase is ((startIndex × fct) & 0xFFFF) + 128, divided by 256. At the top of the range that gives 256, and masking with 0xFF turns it into 0, the smallest phase. I clamp it at 255 so rounding stays to the nearest value and the largest input still gives the largest phase.

Tests should read back the write start and pitch (0x1C, 0x31) and the read start and pitch (0x08, 0x30) per channel. For a side-by-side dot-by-dot window, each cell should start where its port's capture starts, at the same pitch, with the pitch holding a 3840-pixel line of two-byte pixels. For a vertically mirrored record, OMWI should be 256 × 1024 minus the written pitch, and the start should sit 1079 lines in plus one more line step, while the unmirrored neighbour keeps its plain pitch. It is also worth checking that a window without an ICH gets the zero write and no address registers.